Joins that are stopped or fail can leave intermediate files, such as the soundtrack WAV, behind in the user's folders. Such data should go into throwaway files that clean themselves up, and what a started program writes into one must be readable afterwards, on every platform.

Today this file only knows how to collect a program's output through a pipe, in programOutput, which reads blocks until the end and then waits for the status. The join now hands ffmpeg its soundtrack through a scratch file opened read-write, and a started program may write into one too. Nothing reads such a file back, so I am adding a contents reader here. It is plain stdio on the scratch file's stream, with nothing platform-specific, so this shared file is its place. Creating, truncating and deleting the file stay in each backend.

Before reading, the reader flushes whatever we buffered and seeks to the start. A child writing through the shared handle probably leaves our stdio position stale, so reading from where we stand is not enough. If there is no stream, or the flush or seek fails, it returns an empty string, which cannot be told apart from empty output. Callers needing that difference must check the stream themselves. A test should write into the stream and get those bytes back, get a child's writes back, and get the same text when reading twice.